The RunThreads test that checks each worker runs in its own allocator can give a false result. A worker can finish and free its allocator before another worker gets one, and the freed address may be handed out again. Two workers then appear to share an allocator, or distinct ones look alike. The test should compare only allocators that are alive at the same time, so that it is reliable.

ProbeRunner's run records the counter, captures currentAllocator() into allocatorDuring and notes the arena capacity. It then does timed work on a 1<<16 element array. The test WorkersWaitForTheirReleaseAndRunInOwnAllocators probably checks that the recorded allocator pointers differ between workers. Nothing stops a fast worker from finishing and having its allocator freed before a slower one starts. The allocator system may then reuse that memory, so the recorded addresses stop being proof of distinct allocators. Comparing addresses only means something when every allocator compared exists at once.

I plan to add a barrier inside the probe. Each runner gets an optional pointer to a shared std::atomic<int> gate and a gateCount. Right after capturing its allocator, a worker increments the gate and yields until the count reaches gateCount. Only then does it do the work and return. Spinning with yield keeps this simple and avoids adding a condition variable to the runner. The gate stays null by default, so other tests using ProbeRunner behave as before. This depends on runThreads actually running all kWorkers at once. If it serialised workers, this barrier would deadlock, so I should confirm that the launch releases every worker before any must finish. The test points every runner's gate at one shared atomic and sets gateCount to kWorkers. Its existing assertions that the allocators are pairwise distinct then pin down the property for real.